The net model cannot answer simple questions about the selection, such as how many places, transitions or arcs are selected, or which selected element comes first or last. It also cannot tell the canvas which part of the picture changed. Callers need these answers without walking the element lists themselves, and the canvas should be able to repaint less than the whole view later.

Today the class offers SelectedElement, SelectedIndexOf and HasSelectedNodes, so any caller that wants a per-kind count or the first or last selected element has to rebuild that from the lists. I'm adding SelectedCountOf for one kind. It returns 0 for an unknown kind. I'm also adding FirstSelected, which scans places, transitions and then arcs, and LastSelected, which scans arcs, transitions and then places, each from the end. Both return null when nothing is selected. The order is written in the header comment so callers can rely on it.

For repaints I'm adding a small TDirtyArea result from TakeDirtyArea, with Whole set by default and an empty rect. For now it always reports Whole. That is a correct if coarse answer until tracking is wired into the element mutators. Callers such as the canvas probably need a look so they can start consuming it. Tests should pin the scan orders, the empty-selection null result, the unknown-kind zero, and the Whole default.